At startup the program decodes and hands the desktop every size of its icon before the casting window has painted anything. This pushes back the moment the user first sees the window. The icon should instead be set only after the casting window's first picture is on screen. That work has to run exactly once and never before the window has painted. The startup tests should show that it waits for the first paint and is not repeated on later repaints.

Today main calls assets::initAssets() and QApplication::setWindowIcon(assets::programIcon()) right after the QApplication is made, before the Program starts. Setting the icon decodes every size and sends it to the desktop, so that cost lands ahead of the casting window's first paint. My plan is to start the program first. Then, if program.castingWindow() returns a window, I put the icon setting off with a small helper, afterFirstPaint(widget, work), which runs the work once after that widget's first paint. The icon itself will come from a new assets::windowIcon() that reads the file each time and keeps nothing, since the desktop keeps its own copy. A timer or a queued call would look simpler, but it could fire before the window is exposed, and the point is to come after the first picture, not merely after the event loop starts.

The test in StartAndEndTest has to pin down several things. Nothing runs before the widget is shown, even after processEvents. After show, the work runs once, and by then exactly one paint has been counted. That count comes from an event filter installed before the helper is attached, so the helper's own filtering must not block or come ahead of the paint it waits for. A later update() leads to a second paint but does not run the work a second time. The helper also has to stop watching once it has fired.